The RTF report-fragment source does not match the layout the rest of the code base is moving to. Some lines run past the column limit, notably the style template and the banner title literal. Switch cases and a one-line loop put their bodies on the same line. The code should follow the project's formatting conventions so that running the formatter produces no noise and later reviews show only real changes. The bytes the report emits must not change at all.

The file builds the RTF pieces sent to the front end. kStyleTemplate is a long format string on one line. attributeCode returns "\\b", "\\i", "\\ul" or "" from compact one-line case labels. styleFragment appends "\\tab " in a loop capped at 64, with the body on the loop line. bannerFragment chains kRtfHeader, a long title literal, the subtitle and a closing paragraph. None of this is wrong in behaviour. It simply doesn't match the style the project now uses: lines wrap near 100 columns, each case body sits on its own line, and a loop body goes on the next line. The tests are getting the same treatment, for example an indented protected: and continue on its own line, and the new test files are already written that way.

I'm keeping this purely mechanical. The template only moves to a continuation line after the equals sign. The banner title becomes two adjacent literals split after "Adjustment ". That split is the one spot to check carefully: adjacent string literals concatenate at compile time, so the result is still "...Adjustment Package\\par " with exactly one space. The loop keeps its `i < tabs && i < 64` bound unchanged. I'm not touching names, the snprintf buffer or the order of the pieces.

The existing protocol test already pins the result. It looks for "TORVEK - Brenlow Network Adjustment Package\\par " in the banner frame and decodes the style fragment to {9, 3, 0, 0}. Both checks must still pass unchanged. The job-sequence expectations built from styled markers like <9,3,1,0> depend on the same fragments, so they act as a second guard.